Calendar-day arithmetic on ISO dates ("YYYY-MM-DD") is written separately in the review scheduler, the forecast rules and the exam countdown. These copies can drift apart in how they read dates and reject bad ones. All three places should share one implementation and agree.

In the scheduler source, `addDays` requires the text to be exactly 10 characters, parses it with `sscanf` as "%4d-%2u-%2u" and checks `year_month_day::ok()`. It then moves the date through `sys_days` and formats it back, returning an empty string on any failure. Forecast has its own `daysBetweenIso` and the countdown has its own `daysBetween`. Both are documented to ignore a time after the date and to return nothing when a date cannot be read. Keeping three parsers that way means three places to fix. Moving all of it into one store-level header fixes that. Forecast and countdown already depend on store, so no odd dependency is added.

I'll delete `addDays` here and include the shared header from the scheduler header, so existing callers still compile. The countdown header keeps its name through a using-declaration. `HistoryTally` and the forecast test switch to `store::daysBetween`. This file's includes for `sscanf` and chrono probably need a look once `addDays` is gone. The tests should pin the year rollover ("2026-12-31" + 1 = "2027-01-01") and impossible dates like a 30th of February. They should also pin that a trailing time is ignored by `daysBetween` while `addDays` rejects text that is not exactly 10 characters.